When one posting window or the accounts editor changes the books, other open posting windows still show the old data. Their posting list, account names and balances go stale, and the mask may keep offering a posting that was deleted or moved to the dialog area. Open windows should follow such changes.

Today a posting window such as TBuchen only refreshes its own list after its own actions. deleteListPosting calls refreshList and startNewRecord, and splitPosting refreshes after the split window closes. No other window hears about it, and neither does the accounts editor when it saves, renumbers or removes an account. So I want a shared announcement. Any window that changes postings, open items or accounts announces the change. Every posting window follows those kinds, except the one that announced, which passes itself along with the announcement.

When a change arrives, TBuchen reloads its list. Then it re-reads the account fields with accountTyped for debit and credit, so names and balances stay current. There is one edge case: the mask may hold a stored posting that another window deleted or moved out of this area, where art is no longer 0. Outside Dialog mode I check this with postingtable::read, and if the posting is gone or moved I call startNewRecord, so a stale posting is not offered for editing. In Dialog mode I skip this check.

A test should cover two cases. Deleting a posting in one window should refresh a second open window. And if the posting a mask shows disappears from its area, that mask should fall back to a new entry.